Analysing one dealt hand still walks every hold's draws on each call. That is well under a millisecond, but it is too slow when a program analyses many hands one at a time, and the faster table-based counting already in the project goes unused for single hands. Single-hand analysis should take about a microsecond and give exactly the counts it gives today, for every lowest paying pair and wheel rule, and across threads. Callers also need every hold ranked from most to least valuable, with equal holds kept in ascending bit order, so a display or chart can list them.

Today `countHolds` calls `countRanks` and then `addFlushes` on every hand. It walks each hold's draws as rank patterns and then corrects for flushes, without any table. `DealTables` already has a `countHolds(dealt)` meant to give the same result from lookups, but it is built per set of rules, and nothing keeps one around for single-hand calls. `HoldCounter` reuses rank arrangements only for batches of hands. So an ordinary `analyseHand` call pays the full walk each time.

The key point is that `DealTables` decides which draws form which category from only two rules: the lowest paying pair and whether the wheel counts as a straight. The wins play no part. So I can keep one table per combination of those two, built on first use and held for the life of the program. That is at most twice the number of pair ranks from `kLowestRank` to `kAce`. I index a static array with `2 * (lowestPayingPair - kLowestRank) + wheelIsStraight` and guard each slot with its own `std::once_flag`. That way concurrent first calls build a slot once and later calls read it without locking. I build each table from a fresh `DrawRules` that carries only those two fields, so no caller's wins get baked into a shared table. Each table costs a few milliseconds and about 4 MB. That is acceptable, and building only the slots actually used keeps the cost down. The slot formula assumes `lowestPayingPair` lies within that rank range, and that is worth confirming wherever rules are built. I keep `HoldCounter` as the table-free way to count. Its header comment should say so, because it is the independent check on the tables.

In `analyseCounts`, picking the best hold now compares every hold against a running top with `compareWorth`, which cross-multiplies in 128 bits. Every worth can be put on one denominator as `scaledWorth`. Then the maximum is one `max_element` over integers, and ties are found by exact equality. For ranking all holds, I sort the indices with `std::stable_sort` using `compareWorth`. Starting from `iota` order and sorting stably puts equal holds in ascending bit order, which is the promised tie rule.

Other pieces have to change along with this. On the `DealTables` side, its flush handling becomes a method that fills all holds' wins, and `keepExactly` becomes generic over the value type. `holdValue` and `containing` go away, so any callers of those still need a look. The header comments for `analyseHand` and `DealTables::countHolds` should state the new cost. The benchmark should time table building apart from per-hand analysis, otherwise the first call's build dominates. Its checksum should add exact scaled worths, so that a wrong count shows up.

Tests should check that `countHolds` matches `HoldCounter::count` on many random hands, for several lowest paying pairs and both wheel rules. They should check that `bestHolds` stays the same as before, and that the best-first ordering breaks ties in ascending bit order. A test where several threads make their first call at once should also return identical counts.